Building with stricter conversion warnings turned on, which are probably promoted to errors, flags implicit signed-to-unsigned conversions where an int32_t width, height or row index meets a size_t. The JPEG reader is one of these spots. The warnings should go away with no change in behaviour.

In ReadJpeg, out->width is cast to size_t, but out->height then joins the product as a plain int32_t. It converts implicitly, so the compiler warns on the resize call. The scanline offset has the same problem: output_scanline is cast, and out->width is not. The values are the same either way, because width and height come from the decoder's output dimensions and are not negative. So the fix is to make each conversion explicit. A wider refactor, such as storing dimensions as size_t, would touch every user of DecodedImage.

I cast each signed operand on its own, before the multiply, so the arithmetic still happens in size_t. Casting the whole product after the fact would bring back the 32-bit overflow risk on large images. Explicit conversions are also needed in the encoder row table, the PPM readers, the test helpers and the test loops. Existing decode tests should still pass byte for byte.